The MQTT test and the plant benchmark each carry their own copy of a helper that picks a free loopback port, and the MQTT test also has a private file-writing helper. These test utilities should live in one shared place so both programs use the same code. That way a later fix to one copy cannot miss the other.

Right now the MQTT test declares freePort and writeFile in its anonymous namespace. freePort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the number. The benchmark has a byte-for-byte copy of freePort. Neither copy checks socket, bind or getsockname for errors. I'm keeping that behaviour and moving the code, so the port is still only "free a moment ago" when mosquitto binds it. I'll drop the local definitions and include shared testing headers for the free port and for test files. The benchmark calls zelk::test::freePort explicitly. The MQTT test already sits in zelk::test, so its existing freePort and writeFile calls should still resolve unqualified.

With the helpers gone, the netinet/in.h, sys/socket.h and fstream includes become unused, so I'll remove them. Other uses of fstream in this file still need a check. The build rules for both targets probably need the new testing library added as a dependency. The existing broker tests already cover this, so no new test is needed.